The catalogue design builds its "no line selected" message by hand: it copies the text and title out of the refusal lookup into a local constant. The project now keeps its messages in one shared table. This window should take that entry directly, so the wording has a single source and cannot drift apart.

Right now the file defines kNoLineSelected as a suite::MessageText. It fills the struct from message(Refusal::NoLineSelected).text and .title, then passes it to CatalogueDesign's noLineSelected field. Other files are moving from the Refusal enum to Message: checkInput, LoadResult::refusal, loadWheel and their tests. hibasak now includes errorwheel/messages.h instead of refusal.h. So this remaining use of Refusal should move too. The cleanest way is to index the shared table, kMessages[Message::NoLineSelected], instead of keeping a local copy that only repacks the same two fields.

I need to confirm that kMessages exists, that it can be indexed by Message, and that its element type can initialise a suite::MessageText field. This file's includes probably need errorwheel/messages.h in place of the refusal header. A test should check that the catalogue window's no-selection dialog still shows the same text and title as before.